Changing the text view's default foreground colour currently throws away every paragraph's layout and measured height, as a new font does. A colour moves no glyphs, so the change should keep fragments and heights and just redraw. Text without a colour of its own should take the new default. Text given an explicit colour should keep that colour, even when it equals the old default. Switching back and forth should cost no re-layout.

Today a line draws its text in the colour of the piece's parameters: `TextLineFragment::draw` reads `m_piece->parameters().foreground` and sets the pen from it. That colour is fixed when the piece is laid out, so a new default can only show after a new layout. The fix is to let the fragment own the default colour and give each line a pointer to `m_pieceParameters.foreground`, so that `draw` reads it at paint time. A line made before the change then paints in the new colour. A `recolour(const QColor&)` on the fragment swaps the colour without touching placement. It also updates `m_inheritance->parameters`, because an edit's new layout compares against those parameters, and they must match for it to reuse them.

The catch is in `formatFor`. A run whose own colour equals the default gets no format, so after recolouring it would wrongly take the new colour. Each piece therefore records, when it is built, whether it has such runs (`bakesForeground`). `recolour` refuses and changes nothing when a laid-out piece, its own or inherited, has such runs and was laid out with a colour other than the new one. Estimated placements are always fine. Only that paragraph is laid out again. The manager side probably needs a look so it calls `recolour` before dropping a fragment. The test should cover several things: fragments and measured heights survive, and plain text draws green while explicit blue stays blue. Only the mixed paragraph is remade, and returning to blue remakes nothing. A font change still relays out.